The transition view has its own private seams for the clock, random source and message boxes, and they duplicate what the platform shell and forms layers already offer. Tests therefore have to substitute two parallel sets of fakes. The view should draw its seed and random state, and read its ticks, through the shared platform seams, so that one substitution covers everything.

At present the view draws its transition seed and the random generator it hands to fx::DrawEffect from veltrin::random(). It reads ticks through veltrin::clock().tickCount(), and that ends in PlatformClock wrapping shell::clock().msecsSinceStart(). The veltrin layer keeps its own atomic pointers, setters and defaults for Messages, Clock and Random, and each one repeats a shell or forms seam. I am dropping those three and keeping only the Terminator. The view will call shell::random() directly, and from the shell seams header it needs. Ticks go through a plain veltrin::tickCount() function that still reads shell::clock(), which keeps the 32-bit wrap in one place. Because it reads shell::clock(), a shell::ScopedClock in a test drives the view's timing. HandleException moves to forms::showPlain. That means the error becomes a plain message and no longer carries the application-name caption.

The tests have to follow. ScopedRandom, ScopedClock and ScopedMessages come from shell and forms. The ticking clock overrides now() and msecsSinceStart() in place of tickCount/seedValue. The timer-thread error test checks for MessageKind::Plain on the main thread, with the same text. The seed test should still get the scripted draws through the shell random.